On the suppliers screen, clicking "add" and then leaving without typing anything leaves a "New Supplier" placeholder record behind. The customers and staff screens have the same problem. An untouched new record should be treated as blank so it does not clutter the directory.

Right now SuppliersViewModel::createRecord makes a Supplier named with the literal "New Supplier", with empty phone, email, address and notes, and active set to true. Nothing lets the shared list-detail machinery tell that record apart from real data. So I am adding an isBlank override that takes a Supplier. It returns true when the trimmed name is empty or equals the placeholder, every text field is empty after trimming, and the record is still active. An inactive record counts as a deliberate edit, so it is not blank. To keep createRecord and isBlank in step, I am moving the placeholder into one file-local constant, kNewSupplierName, that both use. Customers and staff get the same treatment with their own placeholders and fields: credit and loyalty for customers, commission rate for staff.

Probably the base class declares isBlank as a virtual hook and decides what to do with a blank record. That declaration, and how it is used, still needs a look. Whitespace-only input should count as blank. A name someone actually typed must never be thrown away. Tests should cover all three screens. They should check that an untouched new record is treated as blank, and that a record with typed values is kept and saved when another row is clicked.